Delayed-mode evaluation of the until operator re-walks every candidate instant of every window from scratch whenever it returns a pending time. For bool and f64 signals, this makes the cost of an update grow with the window length, even though consecutive windows overlap heavily. I want Delayed bool and f64 nodes to reuse the work done for earlier windows from one update to the next. Their output must stay exactly as it is now. Interval-valued nodes keep working as before, and the plain candidate walk stays available as the reference to test and measure the faster path against.

Today the Delayed evaluate loop takes pending times from the front of the queue. For each one it stops if the window is not complete or if t is later than the latest phi timestamp. Otherwise it builds a fresh UntilCandidateWalk over the two caches for [window.start, candidate_limit]. It stops when the walk has no phi sample holding at t, and it stops when until_value returns none, which happens when window_start lies beyond the step. Nothing carries over between pending times or between updates, so overlapping windows are folded again and again.

The record now carries positioned caches (a cache plus CachePositions that count dropped entries and clears) and a method flag, UntilMethod::Sweep or Walk. There is also UntilSweepState<T, Delayed>, which resolves to UntilDelayedSweep for bool and double and to an empty UntilNoSweep for everything else. So evaluate takes the sweep state by reference, and the caller owns it across updates. I will add a private until_value overload that takes the node, the sweep, t, window_start and candidate_limit. With `if constexpr` restricted to bool and double, and with the method set to Sweep, it returns none when window_start is greater than candidate_limit. That matches the walk's "no candidate instant" case. Otherwise it asks the sweep, passing node.left.positioned() and node.right.positioned(). In every other case it falls back to building the walk and keeps the existing null-left_held check and the existing walk-based until_value. Making the type check compile-time keeps the sweep call from being instantiated for RobustnessInterval, where UntilNoSweep has no such member.

I am not pushing the sweep into the walk, and I am not replacing the walk for all types. Keeping the walk selectable per node gives tests and benchmarks a reference to compare against. The interval case also relies on until_absorbs, the early-exit logic for intervals, which stays with the walk. The loop body in evaluate then collapses to a single optional check. A value of none still means stop, whether the cause is a missing phi sample at t or a missing candidate.

unknown_operand_value moves out of this file into the shared output-value helpers, because the sweep needs it too. I have to confirm that every remaining use here still sees it through the includes. The sweep also has to return none in the same situations where the walk finds no phi sample holding at t. I am relying on the sweep for that, so it needs checking. Callers of evaluate must pass the node's sweep state, and that call site needs updating.

Tests should run identical random bool and f64 streams through a Sweep node and a Walk node in Delayed mode and require equal outputs and equal counts of returned pending times. The streams should include windows whose start lies past candidate_limit, pending times before phi's first sample, and updates after a prune or a clear. That covers the positions bookkeeping the sweep depends on.